Today every area of the command-line tool (readings, names, print, batch, match, daily, tools, migrate) is listed by hand in a central dispatcher. The `texts` usage text is exported as a string the dispatcher prints. Each area should instead describe its own commands, with their usage and runners, so adding or changing a command means touching one place.

Right now the readings header exports kReadingsUsage, a block of usage lines for texts list, show, set, reset, export and import. The dispatcher presumably pastes that block into its help and routes the texts verbs itself. The texts functions take parsed values, but the argument checks (positional FILE KEY counts, --store, --all versus FILE KEY) have to live somewhere. They probably sit in the central dispatch, split away from the code they guard. I am replacing the exported string with ReadingCommands(), which returns a vector of CliCommand from the new cli_command.h, as the other areas do with NameCommands, PrintCommands and the rest. The per-verb runners move into the readings source. OpenServer also stops turning IoError into Refusal, so that conversion probably belongs to the common runner now, which I still need to check.

The central dispatch has to drop kReadingsUsage and collect these vectors. Tests should pin down the usage errors: texts show with the wrong word count, texts reset --all given FILE KEY, and texts reset with neither FILE KEY nor --all. A missing --store should fail before any store is opened.